When the windows are put back to their first-start places, for example by holding Ctrl at start-up, the video window lands on top of the reserved list. It should sit below the reserved list at its default size. The panel, the reserved list and the video window should all take their default places from one shared rule, so they cannot drift out of step again.

Right now the panel file has its own constant, kReservedListDrop = 180, which keeps the reserved list that far below the panel's top. The video window's default position is decided somewhere else. The start-up test shows it at (0, 182), which is barely below where the reserved list begins, so the two windows overlap. The real cause is that each window's first-start place is set on its own, with no link between them. I could just raise the video window's y value, but that would leave two sets of numbers that have to be kept in agreement by hand.

Instead I'll move the default window places into one shared controller header. The panel will include it and drop its local drop constant, so the reserved list and the video window read their positions from the same place. The video window's default then becomes (0, 371) at 408×346, which is probably the bottom edge of the reserved list. I still need to check that the other users of the old 180 offset now use the shared value. The Ctrl-at-start-up test should pin down that exact rectangle, that the window is not full screen, and that the stored full-screen setting stays 0.